Describing the effect still wires the editor GUI straight into the effect description, so any target that links the description also has to link the editor. A headless build, such as the LV2 audio side, should describe the effect without the editor, while the AAX plug-in still gets its GUI.

Right now `DescribeEffect` includes `effect/editor/Orvanta_GUI.h` and registers `Orvanta_GUI::Create` under `kAAX_ProcPtrID_Create_EffectGUI`. That happens right after the parameters proc and the page table, and before `collection.AddEffect`. Because of that single include and proc pointer, the description depends on the editor. A binary that only wants the description and DSP, like the LV2 plug-in that builds instances through `SharedPluginModule`, probably pulls in GUI symbols it never uses.

I'll move the GUI registration into a small editor-factory hook that lives beside the description. The description calls the hook at the same point and no longer includes the editor header. The build then chooses what the hook is linked against: the real editor for AAX, and probably a version that registers nothing for headless targets. I prefer this to an `#ifdef` around the include, because it keeps build-mode knowledge out of this file and needs no extra compile variant of it.

I still need to check which targets link which version of the hook. A test should confirm that the AAX description still carries the GUI proc pointer, and that a headless build links and describes the effect without referencing `Orvanta_GUI`.